The backup and restore features accept the program's own database as the file to work on. Choosing the live database file, its log, its shared memory, or a link to any of them as the backup target or the restore source can lose data: other programs using the database may delete a log that still holds saves. A restore also goes ahead while another program is reading the database, even though saves are still waiting in the log. Such choices should be refused with a clear message and nothing changed. After a failed restore, the message should say where the earlier data was kept.

Today `backupDatabase` writes a temporary copy and renames it over the target. `restoreDatabase` opens the source, checks it, copies its rows into a fresh database, keeps the old file with `keepCopyOf`, closes the connection and replaces the file. Neither asks whether the chosen path is the program's own database. If the backup target is the live file, the rename puts a new file under a connection that is still open. If the restore source is the live file, it gets opened a second time. SQLite's locks belong to the process, so closing that extra descriptor drops them. Another program that then closes the file takes itself for the last user, copies the log into the file and deletes it.

I need a test that opens nothing, so I'll add `isOwnDatabaseFile`. It compares device and inode from `stat` against the database path and its "-wal" and "-shm" siblings. Comparing canonical paths would miss hard links. Reading the file to compare it is exactly what drops the locks. Two more cases need care. A file renamed away is still the one SQLite locks, so the check also walks the process's own descriptors with `fstat`. It reads `/proc/self/fd`, so that part is Linux-specific. A sibling that does not exist yet, such as the log before it is made, has no inode, so I also compare the folder entry itself, with the folder resolved through any symbolic link. Backup refuses with `kBackupOntoOwnFile` before anything is written. Restore returns a new `RestoreResult::OwnFile` when the source, or the log or journal it would read with it, is one of the program's files.

The second problem is the log. The kept copy and the file replacement assume the main file holds every save. So before the connection closes, SQLite has to copy the log into the file and empty it. If another program is reading, SQLite cannot empty it. If another program writes before the close, the log is no longer empty either. In both cases the restore fails with `kDatabaseInUseElsewhere`, removes the kept copy and reopens the connection through `reopen`, leaving everything as it was. If the replacement itself fails later, the old file is still in place, and the message should now name the kept copy, which holds every save.

Removing a big temporary file can keep the disk busy for a while. So a backup copy that does not go in place, and whatever a failed restore leaves behind, should be removed through `whileTelling` while progress goes on being told. The window keeps answering that way. When no progress was told, the removal runs on the calling thread.

The callers must follow. `backupByHand` should refuse before asking whether to replace the file, since the program's own file is never to be replaced. `restoreBackup` needs an `OwnFile` case that shows the reason alone, without the "retry" wording used for `Failed`. I also need to check that other callers of `restoreDatabase` handle the new result.

For tests, a data-driven restore case should cover the file itself, its log and shared memory, a hard link, a symbolic link, a linked folder and the renamed-away file. Each should be refused, and afterwards another process should still see this process's locks on the file. A separate helper can check that a copy taken as a crash would leave it still has the rows. Another test keeps a peer process reading while a restore runs, and expects the in-use message with nothing changed. Backup needs the matching refusals. The existing failed-restore test should now expect the kept copy's path in the message and check that the copy holds the old rows.